In the soak test, the end-state check can depend on where the pointer happens to rest after the last moves. If it stays over a bar, that bar may show hover styling. The final moves should leave the pointer off the bars so that the checked window does not vary with the pointer's resting place.

FinalMoves clicks the swatch to close any open menu. It then moves each bar so each rewrites its fields, and finishes with 127 presses of "Left". Nothing moves the pointer after that, so it rests wherever the last bar interaction left it, which is likely over a bar. A bar under a resting pointer may draw differently, for example with a hover highlight. That would make the expected window, the swatch in the last colour plus the bars' rewritten fields, depend on pointer position rather than on the moves.

The fix is one more step at the end: x_.Move to kClient + kSwatch.center(). The swatch already serves as the neutral click target, so it is known to be off the bars. I use a move rather than a click, because a click could open or close something and change the state. I also update the comment to say the pointer leaves the bars. The end-state check should then pin down the same window regardless of where the earlier random moves left the pointer.